The receive path and the consumer lookup each hold the same logic twice, in forms that can drift apart. The first read of every receive has its own copy of the buffered-only read, when the general reader already handles the buffered case. The 16-to-64-byte id-size test is written once as "size - 16 > 48" and once as "<= 48". I want one home for each, with behaviour unchanged: a frame already whole in the buffer is delivered, read faults are still raised after reading ends, and consumer lookup by subscription returns the same consumer as today.

Today ReceiveOnLink first checks FreeToRead and, if it holds, calls ReadBufferedFor. That function builds a TReading guard, calls DispatchBuffered on ownAdapter_ when there is one and the client still has an adapter, and sends any exception through ReadFault. It then calls EndReading and rethrows the stored error. Its own comment calls it ReadAsTheReader with TKsReceiveWait::Buffered, kept apart so the usual receive does only that. So it is a hand copy of one branch of ReadAsTheReader. If someone changes fault handling or the end-of-read steps in one copy, the other falls behind. I will drop it and have ReceiveOnLink call ReadAsTheReader(TKsReceiveWait::Buffered, {}, false, consumer, &result) directly, ignoring the bool it returns. I also need to remove the declaration, which carries the gnu::always_inline attribute. Before I do, I still have to check that the Buffered path in ReadAsTheReader does exactly what the copy did: same adapter check, same guard, ReadFault inside the catch, EndReading before the rethrow. I also need to confirm that an empty deadline with limited set to false never waits or reads the clock. The cost is that the hot path no longer has a forced-inline body. It is probably worth checking that ReadAsTheReader still inlines there, or at least that its Buffered branch stays cheap.

The size test guards SameMidSizeBytes, which only handles 16 to 64 bytes. LastFound rejects when "size - 16 > 48". FindConsumer sets lastRuledOut when "size - 16 <= 48". These are the same bound negated, and the unsigned wrap below 16 is easy to misread. I will put the test in one constexpr noexcept helper beside SameMidSizeBytes, with a comment that gives the range, and use it in both places. Because it takes std::size_t, a size under 16 still wraps to a huge value and tests false, so short subscriptions keep falling through to the comparison with index.last.

I prefer a small helper to a comment at each site, because the two sites really must agree. FindConsumer treats the cached last entry as already ruled out only when LastFound could have matched it. If the bounds ever differed, a subscription could skip both the fast check and the comparison with index.last.

Tests should pin the size edges at 15, 16, 64 and 65, and the 38-byte GUID case, through LastFound and FindConsumer. They should check that a buffered frame is delivered on the first read with no wait, and that a read fault is rethrown after reading is cleared, both as before.